The scanning library's trace file does not have the guarantees the program's own log already has. When the disk fills up or a file size limit is hit while a trace line is being written, part of that line can stay in the file. If a FIFO with no reader sits where the trace file should be, writing a line may hang the library. The trace file should behave like the program log: each line lands whole or not at all, and nothing placed at the file's path can hold the library up. The program log must keep behaving as it does now.

Today `WriteLog` hands each formatted line to a private `AppendLine` in this file. `OpenForAppend` opens the file with `O_APPEND`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. It tries `O_RDWR` first and falls back to `O_WRONLY` only when that fails with `EACCES`. If the open fails with `ENOENT`, `platform::ForceDirectories` creates the folder and the open is retried with `O_CREAT`. Only a regular file is written, which `fstat` confirms. If the last byte, read with `pread`, is not `'\n'`, a `"\r\n"` goes in front so the new line starts on a line of its own. The whole line goes out in one `write`, retried on `EINTR`. If that write comes up short (some bytes, but not all), `ftruncate` cuts the file back by the written count, so the partial line disappears.

None of this can be reached from outside this file, and the imaging trace file needs exactly the same behaviour. Copying it into the imaging log would leave two copies of delicate POSIX code to keep in step. Instead I move it into `platform/textfile.h` as one function and have both logs call it. The two logs differ in how their lines end: the program log uses `"\r\n"`, while the trace lines probably end in a plain `"\n"`. So the separator written after a cut line becomes a parameter. I also add a flag that keeps this log's current behaviour on a missing file or folder. Here `WriteLog` passes `"\r\n"` and `true`. Once the code has moved, this file no longer needs `cerrno`, `fcntl.h`, `sys/stat.h` or `unistd.h`, and it includes the new header instead. The imaging log still needs a look, so that it calls the same function with its own line ending.

The edge cases have to survive the move unchanged. A write of zero bytes leaves nothing to undo. The truncation only happens when the file is at least as large as the count written. A FIFO opened non-blocking for write-only fails when it has no reader. If the read-write open succeeds on a FIFO instead, `fstat` shows it is not a regular file and nothing is written. Either way the library does not wait. The encoding into the configured code page stays with the caller. Failures stay silent, because the log is best effort.

The test should pin down this behaviour for the trace file. Under a file size limit that leaves room for 0, 5000 or 10000 bytes of a long line, the file must still hold exactly the old line afterwards. With a FIFO and no reader at the trace path, the write runs in a forked child, which must exit within the polling window rather than be killed. The existing tests for the program log should keep passing without changes.